The picture-source registry has no rows for Soft-World's formats, so type ids 86 through 89 open nothing. These are the Eagle DOS package, the JY GRP and MAP sprite sets, and the Hero archive. Games whose scan rows name these types cannot show their pictures. Each of these ids should create its Soft-World decoder, as the other rows do for their formats.

The creator table kRows maps each type id to a picture class through ZENTROVA_CREATOR. The Soft-World classes exist under formats/softworld, but ids 86–89 have no entries, so CreatePictureSource for those ids probably returns nothing. The fix is to include the three softworld headers and add four rows, kept in ascending id order between 81 and 93: 86 for CZGPic_EagleDos, 87 for CZGPic_JY_GRP, 88 for CZGPic_JY_MAP and 89 for CZGPic_Hero. I am not adding a generic CPic_Format row, because these sources read their own files. The JY pair also reads a sibling index and mmap.col from the folder, and HERODISK hands its JPEG entries on to the JPEG row.

The registry test needs row cases with no expected format (-1). For ids 86–89 it should only check that CreatePictureSource gives a non-null source. The sample table needs sibling files, written beside the sample before it is opened. The Eagle and JY samples go in, but 89 gets no sample because its directory lies 8 MiB into the file, too far for the every-prefix damage cases. The demo folder also gains a GRP/IDX pair with its palette.